The string concatenation that builds the Icecast XML config in the IcecastServer constructor is wrapped inconsistently. One `password_` operand sits on a line of its own, and the `folder` operands share lines with the literals that follow them. The expression should match the project's formatter output so format checks pass and later edits produce clean diffs.

The IcecastServer constructor builds its config by joining many adjacent string literals with `password_`, `folder` and the port value using `+`. In the admin-password part, the second `password_` and the `+` after it sit on their own line, even though they fit on the line before. In the paths part, `folder` shares a line with the closing-logdir literal and again with the pidfile literal. That layout probably does not match what the formatter produces for this expression. This is whitespace and wrapping only, and the generated XML stays byte-for-byte the same.

I will pull the admin `password_ +` back onto the line with its surrounding literal, and put each `folder +` on its own line with the literal after it on the next. I will not change the literals or the order of operands, and I will leave everything else in the constructor alone. No new test is needed. Existing tests that start the server, plus a format check over the file, should confirm nothing changed in behaviour.